The spot finder for the alignment aid is too slow and not accurate enough. Binning the central disc reads every pixel in floating point, which costs more than the rest of the finder put together. When the view shows the frame at a reduced scale, the coarse centre snaps to the cell grid. The centre also uses a convention that is half a pixel off from how the overlay draws pixels. A region with no cells leads to reading past an empty list. I want a cheaper finder, a centre that follows the picture's pixels rather than its cells, one pixel convention throughout, and a clean "not found" when the region is empty.

Today `binDisc` walks every row and column of every cell. For each pixel it calls `lumaAt`, which does the 29/150/77 weighting and then a float multiply, and it adds the results into float cells. On a large disc this pass dominates the finder. `robustLevel` then copies every non-NaN cell into a vector and runs `nth_element` twice. If no cell falls inside the disc, `middle` is `begin()` of an empty vector and gets dereferenced anyway. That is undefined, and `findSpot` carries on with whatever background it got.

For cost, I'll keep the luma in 256ths as an integer and divide once per cell. For cells of four pixels or more, I'll sample every other row and column. A cell's mean needs no more than that, and a target too small to be caught by the sampling would be too faint in a cell mean anyway. The scale becomes 1/(256·samples²), where samples is the ceiling of cell/stride, so odd cell sizes average the right count. I'll accumulate per row of cells in a small integer vector instead of in the float grid. For the level estimate, I'll take every step-th cell so that fewer than 32768 values are used. A few thousand cells give the median and MAD just as well. `robustLevel` will return false when nothing is sampled, and `findSpot` will then return an unfound reading. I prefer this to guarding inside the caller's threshold maths.

The convention needs the most care. `SpotReading::centre` currently puts a pixel's centre at whole coordinates, but the overlay draws pixel i as spanning i to i+1. I'll change the reading to the overlay's convention, so a target centred on pixel (i, j) reads (i+0.5, j+0.5). Everything that produces or consumes a centre has to move with it. The coarse mapping becomes shown + (inPicture + 0.5)·denom, which is the old formula shifted by half a pixel. `spotRefineWindow` should floor the centre to find the containing pixel rather than round it. `refineSpot` addresses pixels by whole coordinates, so it will subtract 0.5 on entry, work in that frame, and add 0.5 back at the end. The demo's alignment target and the header comments on `SpotReading` and `AlignmentTarget` need the same wording. Any test or bench that places a target at a known centre probably needs checking too.

When denom is above 1, the coarse centre is the centroid of cells, so it locks onto the cell grid. Before handing off to full-resolution refinement, I'll run `refineSpot` on the picture's own pixels. I'll convert the reading into picture coordinates with origin zero and scale the result back up. I will not set `refined` here, because these are still reduced pixels. The full-scale pass in the decode pool still needs a good starting centre, and that caller is being reworked alongside this.

In `refineSpot`, each pass rebuilds a window around the last centroid. If the window comes out identical to the previous one, the centroid will too, so I'll break early. `previous` starts as an empty Rect, and a window is compared with it before the width/height check, so the first pass runs unless its window clips to empty. The early exit still sets `refined` and applies the final half-pixel shift, because that happens after the loop.

Tests should pin down several things. A target drawn at a known sub-pixel centre should read back within a tight tolerance, both at denom 1 and at a reduced scale. It should not snap to cell boundaries as it moves across them. The half-pixel convention should hold: a target on pixel (i, j) reads (i+0.5, j+0.5). A disc entirely outside the visible area should give `found` false without touching empty data. Odd cell sizes with stride 2 should still give correct means on a flat image.